The demo platform's deposit endpoints are too simple to test the app's deposit tab against real-world provider behaviour. Today every member sees every channel. Limits written as text in the seed are read as zero. The online form returns one flat block with only an amount field. The payment address is a bare path. The demo needs to close some channels to some members, accept limits as either numbers or text, and return a layered form with a notes field. The payment address should carry a signed query whose "+" is sent percent-encoded, and tests should be able to replace the address entirely.

Right now `categories` copies every channel in the catalogue and only strips `deposit_from`, so every member gets the same grid. `channelOf` checks only that the `bankTypeId` exists and has the right pay type. `amountProblem` reads `minDeposit` and `maxDeposit` with `toInt()`, so a limit the seed writes as a string turns into 0. That breaks both the range check and the limits the app shows. `onlineForm` puts all four values into `default_fields` and offers one number input. `onlineRequest` returns `/pay/gateway/<order>` with no query. None of this exercises the app code that merges form layers, hides channels per member or passes a provider address through untouched.

For per-member visibility I read a `hidden_for` list of usernames on each channel from the seed. The check has to sit in two places. `categories` skips the channel and also removes the key, so it never reaches the app. `channelOf` now takes the member, so the online and manual form and request endpoints all refuse a hidden channel the same way they refuse an unknown one. Filtering once at seed load would not work, because visibility depends on who is asking. Every handler already receives a `Member *`, and I dereference it. This assumes these routes only run for a signed-in member, which I still need to confirm in the routing.

Limits go through a small helper. It takes the string's integer value when the value is a string and the plain integer otherwise. `amountProblem` and the form both use it, so the shown range and the enforced range cannot drift apart.

The online form is split on purpose. The defaults carry a general minimum of 1, the channel's maximum, and rules with `required` and an `amount` tag. The amount input carries the channel's own minimum and rules with `decimals` 2 and a `channel` tag. A text input for `player_notes` follows it. The app is expected to lay the input over the defaults, merging nested rules and appending lists. A test can then check that the channel minimum wins over 1, that `required` and `decimals` both survive, and that the tags come out as both entries.

For the online request I format the amount once and reuse that text in the history row and the address. The signature is `v1+` followed by the first 24 hex digits of a SHA-256 over `order|amount`. I store it on the pending payment, so `PendingPayment` needs a new trailing member and its other uses need a look. The address appends `amount` and `sign` to the gateway path, with the sign percent-encoded so the `+` travels as `%2B`. A test should show that the app opens this address without turning `%2B` back into `+` or a space. `DemoState` also gets an optional `servedPaymentUrl`. When it is set, the demo returns that address unchanged instead of building one. The switchboard sets it through a payment-url endpoint so a test can hand the app any provider address.

The tests should cover four things. A hidden channel is missing for that member, present for another, and refused by its form and request. A text limit is both shown and enforced. The merged form has the right minimum, rules and tags. The signed address reaches the app byte for byte.